Live marketplace actions that wait for the operation lock or for the executor keep a router worker blocked the whole time. With enough of them pending, the pool runs out of workers and even plain local requests go unanswered. Rows need to be able to answer later, on whatever thread finishes the work, so that waiting requests stop holding threads. Local and synchronous rows must keep working as they do now.

Right now the table's `add` takes a span of rows and one synchronous `Handler`, and the registration logic lives inside its loop. A non-prefix row goes into `exact_` with `insert_or_assign`. A prefix row either replaces the entry of the same name in `prefixes_` or gets appended, after which the vector is stable-sorted longest first. `Entry` is gaining an `AsyncHandler` next to `handler`, and the table needs a second `add` overload that takes that kind. I don't want to copy the replace-or-insert-and-sort logic into a second loop. Instead I'll pull it out into a private `put(Entry)`, and both overloads will just build an entry with one handler set and the other left empty.

One detail in `put`: it copies `row` out of the entry before moving from it, and the exact key and the prefix lookup read the name from that copy. The replacement rule stays the same for both kinds. A row of the same name and kind takes over flags and handler, so an async registration can replace a placeholder row that was kept for the module. Outside this file, callers that tested `handler` for emptiness should probably use `registered()` instead, and the router needs its async path.

Tests should pin down a few things. A module landing on its rows still takes them over. Exact rows and the longest matching prefix still resolve as before. And with more live actions pending than the pool has workers, a local request still gets its answer.